Today a chooser dialog's column only ever grows to fit its longest value. A very long value, such as a serial number, therefore stretches the column, and the dialog with it, past the screen. A caller should be able to cap a column's width. Values cut short should still be readable somehow, for example on hover, and the dialog should stay on screen.

The chooser request is passed between processes as a flat sequence of fields. For each column, ReadChooser reads the caption and a width bounded to 0..100000, and EncodeRequest writes the same pair. The Qt side sizes each column to the larger of its contents and that width. Nothing can say "no wider than this", so a long value sets the column's width. I am giving ChooserColumn a second number, widest, with the same bounds as width. I encode it right after width and read it back in the same order, so that writer and reader stay in step. A wire request without it now fails to parse, so every writer and reader has to move together.

Zero stays the "no cap" value, which keeps existing callers unchanged once they are rebuilt. In the dialog, a positive widest limits the column to the larger of widest and width and puts the full text in a tooltip, and every column elides text cut short in the middle. A test should round-trip a chooser with different width and widest values per column and check that both come back intact. It should also check that a reader given a stream missing the new field rejects it.